A show started from the source settings (mode, question banks, endpoint, language) has no way to say which season in askgame-host's season file its right answers and gifts count for. It also cannot opt out of counting at all. Every show therefore lands in whatever the host decides, and a presenter running a one-off or a separate series cannot keep it apart. The source should accept a season name and an "off" choice alongside its other settings. When neither is given, it should keep counting for askgame-host's default season as it does now.

Today `ReadSettings` turns a `SettingsText` of mode, banks, endpoint and language into a `SourceSettings`. It checks the mode against free and challenge, the endpoint against this machine, and the language against the shipped LCIDs. Nothing about seasons passes through it. I'll give `SettingsText` a season string and a `seasonOff` flag, and give `SourceSettings` a `show::SeasonOptions`. An empty season falls back to `kDefaultSeason`, and the off flag is copied as is. This mirrors what the frei0r filter settings are gaining. I'm keeping the "off" word out of this reader: a separate boolean is what the source's caller hands over, so I don't parse a magic string twice.

The test builds `SettingsText` with positional braces like `{"free", "", endpoint, 0}`. With two more fields, that grows harder to read and easier to get wrong, since a literal could silently bind to the wrong string member. I'll switch every call to designated initializers so each case names only the field it exercises. The designators have to follow declaration order, but no call names a season field alongside mode, banks, endpoint or language, so nothing fixes where the season fields sit.

The test should pin three things. First, defaults compare equal to `show::SeasonOptions{}`. That only holds if `kDefaultSeason` matches the default member value, and `SeasonOptions` needs an equality operator; both still need a look. Second, an explicit season and off flag pass through untouched. I'll set both at once and check both. Third, the existing refusals for a bad endpoint, an unknown mode and an unshipped language still fail.

Separately, the `host` namespace is becoming `hosting`, so the `GameMode` references here have to follow along with the other tests and sources.